Little-endian reading and writing of 16- and 32-bit values is hand-coded separately in several files: the save/state file helpers, the WAV stream, the PAK reader, the image decoders and the BMP encoder. These copies differ slightly and could drift apart. I want one shared definition so every binary format decodes and encodes integers the same way.

In this file, PutU32 packs a value into four bytes by shifting, and GetU32 rebuilds it with b[0] | (b[1] << 8) | (b[2] << 16) | (uint32_t)b[3] << 24. The other sites have their own copies. The WAV reader builds Le32 from two Le16 calls. The image code and the PAK reader cast every byte to uint32_t. These versions give the same results in practice, but each one is a separate place where a mistake in casts or shifts could creep in. The file already has PutU32 and GetU32 wrappers, so I keep those and only swap their bodies for calls to the shared little-endian store and load helpers.

Behavior must not change. Byte order stays low byte first, and a short read still returns false before anything is decoded. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000001 through PutU32 and GetU32. It should also check the exact bytes written, so existing files keep loading.